The fake recorders' test helper calls its record of one start simply "RecorderStart". That reads like a real recorder start from the launcher, not a fake's log entry. It should carry a name that marks it plainly as the fake's record, so tests read unambiguously. Behaviour stays as it is.

In vts::test, the RecorderStart struct holds a workingFolder and an arguments vector, and has a defaulted operator==. FakeRecorders::Records parses the log into a vector of these and sorts it by arguments. Release opens the FIFO, reaps the children and returns the same kind of vector. The launcher tests all use the name: the unknown-variant test, the process test, and the dialog test, which pulls it in with a using-declaration. The bare name suggests production code. As the tests start to include more real headers such as recorder_process.h, it will probably get confused with real recorder-start names, or even collide with them.

I'm renaming it to FakeRecorderStart rather than qualifying each use or adding an alias. A rename fixes the meaning at its source, and an alias would keep the misleading name alive. This touches the struct and its operator==, both FakeRecorders signatures, the sort lambda, the two locals in Records, the dialog test's using-declaration (kept in order), and every declaration of the vectors Release returns. Nothing in behaviour changes. The existing assertions should still pass unchanged: two starts, "/Pos:1" before "/Pos:2", and the full-record comparisons that use the equality operator.